When the About box is open and gets dragged onto a monitor with a different scale factor, it stays laid out for the DPI it was created at. The text keeps its old size, the client area keeps its old pixel size, and the labels, bevel and Ok button stay where they were. On a 150% or 200% monitor the dialog looks cramped and blurry next to the main window, which already follows DPI changes. The About box should re-lay itself out for the new monitor: scaled client area, scaled font, controls in place, at the position the system suggests.

Today the TAboutForm constructor does all its DPI work once. It asks GetDpiForWindow for the owner (or itself), creates FFont with CreateWindowFont, places Bevel1, Label1, Label2 and Button1 with Place at 96-DPI coordinates, and turns 254 by 79 client pixels into a frame with AdjustWindowRectExForDpi. WindowProc has no WM_DPICHANGED case, so a move to a monitor with a different scale changes nothing about the layout. The main form already handles this by calling its LayOut at the new DPI and then PlaceClient at the suggested top left.

I want the About box to work the same way. The layout code moves out of the constructor into a LayOut(UINT Dpi) member that places the controls and returns the adjusted frame. The constructor uses that frame for centring, and WM_DPICHANGED calls LayOut too. The 254 and 79 become named constants, AboutClientWidth and AboutClientHeight, because the constructor and the message handler both scale them.

Font lifetime needs care. If I assign the new font to FFont before the controls have been given it, the old HFONT is destroyed while the controls still hold it. So LayOut builds the new TFontHandle locally, lets Place hand it to every control, and only then moves it into FFont, which releases the old one. This needs <utility> for std::move.

For sizing, I use the suggested rectangle's left and top only. The client area is set explicitly with PlaceClient at the scaled constant size. The suggested rectangle comes from scaling the old frame, and rounding can make it a pixel off the exact scaled client area. PlaceClient now lives in a shared place and reads the window's own style and ex-style instead of the main form's constants. Its retry loop already corrects the case where the frame the system actually draws differs from the computed one. After placing, I invalidate the whole window so the bevel and labels repaint at the new size. The main form adds a WM_GETDPISCALEDSIZE handler so the system's suggestion matches exactly. I leave that out of the About box for now because PlaceClient already enforces the client size, but it may be worth adding later for consistency. The LayOut return value is ignored in the message handler, since PlaceClient does the frame arithmetic itself.

Edge cases: the handler also runs when moving back to 96 DPI, so LayOut must be repeatable and must not leak fonts. The move-after-placement ordering handles that. The Bevel1 z-order is set once in the constructor, and LayOut does not change it. If Form is null at the time the message arrives, the existing guard at the top of WindowProc probably covers it, but I need to confirm WM_DPICHANGED falls inside that guarded switch.

A test should open About from the main window and, while it is visible, send WM_DPICHANGED for 144, 192 and then 96 with an arbitrary suggested rectangle. At each step it should read the client rectangle and the lfHeight of the font on control 2. The expected values are a client of 381×119, 508×158 and 254×79, and font heights of -18, -24 and -12. Then it clicks Ok so the modal loop ends. The deliberately wrong suggested size also checks that the client size comes from the layout and not from the rectangle.